A new user with no stored volume starts the player muted. The volume slider reads 0% and the settings dialog shows 0, so the first station plays silently. Without a stored value, startup should use full volume (100%), matching what the slider and label show. An explicitly stored 0 should still start muted.

Today `showStoredState` in the settings dialog reads the `Volume`/`Default` entry with a fallback of 0, so `JvSpinEdit1` shows 0 on first start. The main window's trackbar probably uses the same fallback, which is why `JvTrackBar1` and `VolPerLbl` start at 0%. I want one shared default, `settings::kDefaultVolume` at 100, used in both places so the dialog and the main window cannot drift apart. Patching each literal separately would allow that drift.

Several edge cases need pinning. A stored `Default=0` must stay 0, since that is a muted start the user chose. An unparsable value like `loud` should fall back to 100. Out-of-range values keep their clamping: 150 becomes 100 and -5 becomes 0. The settings-window test should expect 100. The end-to-end test should check, through a `BASS_ChannelGetAttribute` stub, that each new channel plays at the slider's level, including after moving the slider. That stub also needs tests for stale channels, a bad attribute, and a null output pointer.